The export benchmark times only one case: exporting everything from the sample prefix through the single "\" entry. That is not what users usually run. A plain "wine regedit /E" with no key writes HKEY_LOCAL_MACHINE and HKEY_USERS, which between them hold the rest of the registry. The benchmark should time that case as well, next to the full export, with the same best-of-10 method. Each result should appear on its own line with milliseconds, throughput and megabytes written, so that work on the writer can be judged against the export people actually use.

Today main builds a WinePrefixStore and a RegAccessor, then runs ten times. Each run opens all.reg, calls ExportTree("\\"), closes the file and keeps the fastest time and the bytesWritten figure. It prints one line for the whole prefix at the end. The best and bytes variables live at function scope and the timing loop is written inline, so adding a second case would mean copying the whole loop. The writer is being changed to append escaped text and hex bytes straight into its output buffer rather than building temporary strings. That is a good moment to measure the export people really run, which names two roots, as well as the whole-tree one.

I'll put the loop in a lambda that captures the registry. It takes a label and a list of entries, calls ExportTree for each entry in one file, and keeps best and bytes as its own locals. Each call then prints its own line. A function taking the loop body would work too, but a lambda that captures the registry keeps the store's scope exactly as it is. The two calls are "\\" and the pair "HKEY_LOCAL_MACHINE\\" and "HKEY_USERS\\". The trailing backslash matters because the writer treats only entries ending in a backslash, that are not value paths, as recursive. Both cases write the same all.reg path and overwrite it each run, and remove_all cleans it up at the end.

One edge case: inside the lambda, a failed open or close can only return from the lambda, not from main. Today main returns 1 on failure. With the lambda, that case would print nothing and main would still return 0. If that matters I can have the lambda return a bool and have main check it. A run should show two lines whose byte counts make sense, with the two-root export no larger than the full one.